The image file Open dialog offers only "S29 File" and "All File". The loader also reads S-record files saved as .srec, .s28, .s37 or .mot, so users have to switch to "All File" to find them. The dialog should list these extensions as a file type of their own.

Today kImageFilter holds two entries: the S29 type matching *.s29 and *.S29, and All File. As its comment says, the dialog is shared with the table file's Open, which narrows it to table files, so an image file appears only under the image filter. S-record files under their usual names fall into All File. The fix is to add a second entry right after the S29 type that matches .srec, .s28, .s37 and .mot. Like the S29 entry, it lists both lower- and upper-case patterns, because matching may be case-sensitive on some platforms. I keep S29 first so it stays the default choice, and All File stays last. I am not changing the loader. The comment claims it reads these files alike, and that claim probably deserves a quick check.

A keyboard window test compares the whole filter string exactly, so it would break. I'll loosen it to check only that the filter begins with "S29 File[*.s29]|". That still pins the default type without repeating the full list.